Some drag sources free their drag data as soon as the drop has been sent, before the target reads it. The shell's drop handling should still recover the file paths in that case. The end-to-end drag helper cannot act like such a source today: after a drag ends it always waits 5 s before exiting, so the data stays available. The helper needs an option that makes it exit right after the drop. That way the e2e tests can check that a drop from a short-lived source still delivers its paths.

The helper's `drag` mode takes X, Y and then a list of files. It shows a small frameless window, starts a QDrag when the mouse is pressed in it, and prints "dropped <action>" when exec() returns. It then arms a 5000 ms single-shot timer to quit. The comment gives the reason: exec() returns as soon as the drop is sent, and the target asks for the data after that, so a well-behaved source has to stay around to answer. The trouble is that the helper can only be well-behaved. Nothing lets a test check how the shell copes with a source that goes away, and that is the case the shell now handles by falling back on the paths it saw at drag-enter.

I'll add an optional leading `--free-at-end` flag. Putting it first keeps parsing simple: if argv[2] equals the flag, the argument offset moves by one. The argc check becomes "at least first + 3", which keeps the old requirement of X, Y and one file. X and Y are read from argv[first] and argv[first + 1], and the files start at first + 2. DragSource takes the flag and stores it, and the quit timer uses 0 instead of 5000 when the flag is set. A zero delay still lets the event loop run once more. The drop message is probably flushed on the connection's final flush as the app shuts down, so the target still gets the drop even though the data owner is gone. I'll say that in the comment.

I considered exiting the process directly inside the drag handler. I'm keeping the timer so that the printf and fflush of "dropped" still happen and shutdown goes through the usual QApplication path. A zero-delay timer is also the smallest change from what the code does now.

Edge cases: the flag given with nothing after it, or with only X and Y, must still return 2. When the flag is absent, the behaviour and argument positions have to stay exactly as they were. The usage comment at the top needs the new synopsis. The e2e test that uses this mode should drop a file with `--free-at-end` and assert that the page receives the drop event with the full absolute path. It should also assert that the file is then served, which pins down the shell's fallback to its entered paths.